The GUI image generator draws the button frames, panel, check box and combo box images, but not the faders' strips. Those strips have to be drawn too, so that generating the images and running the check mode cover every ":/gui/" image the faders use.

Right now `all_images()` walks a fixed initializer list of four group functions: `button_frames`, `panel_images`, `checkbox_images` and `combobox_images`. It concatenates whatever each one returns. Both the write mode and the `--check OUTPUT_DIR` mode probably work from this list. So if a group is absent here, its PNGs are never written, and they are never compared either. The fader strips need a generator, declared next to the others in the shared header as `fader_strips()`. Its drawing code probably belongs in its own source file, which still has to be added to the build.

The cleanest hookup is to append `fader_strips` to the same list rather than special-casing it. Writing and checking then treat the new images like every other group. I also update the file's top comment so it names the strips. A test should run the check mode against the committed images. It should confirm that the fader strip PNGs are present and match byte for byte, and that no existing image changes.